The randomized sequence test drives the fake platform through separate methods: one for each service answer and each user action. The whole-run scenarios now describe the same events as short whitespace-separated words, and those separate entry points are going away. The random test should produce its events in that same word form, so both kinds of test go through one path. A parsing or dispatch mistake in that path should then surface under random input too. The mix of events, their frequencies and the rule check after every step should stay as they are.

Today runSequence rolls a number below 100 at each step. Under 40, or under 80 when nothing has been submitted yet, and always on the last step, it runs the loop. Otherwise it calls answerFinished, answerFailed, answerNeedsApproval or answerReplacement with a request index, or it presses load, disable or quit. I want to keep the thresholds (55, 65, 73, 80, 90, 98) and the run branch exactly as they are. Each non-run event should become one word handed to the fake's word player: r plus the result, fail:text, approve, swap:text:text, load, disable or quit. The request goes after the word as @ and the index. That way the random test exercises the same parser the scenario table uses.

The texts table needs care. The player splits the script on whitespace and each word's fields on ':'. "%@ %d %n" contains spaces, and "1.0\n\xC3\xA9" contains a newline, so either would split one event into several words. I'll remove the whitespace and keep the awkward characters: the format specifiers, the '@' and the non-ASCII bytes. The '@' is harmless inside a field because the request suffix is probably only stripped from the first field. An empty text gives "fail@0:" or "swap@0::". getline drops the last empty field, and the player resizes the fields to three, so this still reads as an empty description. No text may be "$" or "$!", because the player substitutes those.

I'll compute the request and the text before the branch, for brevity. That draws from rng on every step, so a given seed now produces a different sequence than before. The test only checks rules.check after each step, so that's acceptable. Other users of the removed answer methods still need a look.